Long simulations cannot be stopped promptly. A cancel request or Ctrl-C goes unanswered until the whole state-vector, trajectory, MPS, stabilizer or tensor-network job finishes. The long-running loops should notice a pending interrupt and stop soon after it, leaving no work half done.

In this file, run_static walks circuit.instructions one at a time, applying gates and measurements. run_trajectories repeats a fresh SparseState for each of `runs` iterations. Neither loop ever checks for cancellation, so a large circuit or a high trajectory count runs to the end regardless of a pending interrupt. The same gap exists in the other engines: MPS canonicalization, annealing, MH chains, GF(2) elimination and near-Clifford builds. I am adding a shared check, kivo_common::interruption_point() from common/interrupt.h, and calling it at each of these loop heads.

Putting the check at the top of each iteration makes the granularity one instruction or one trajectory. Nothing is mid-update when it fires. That is simpler than threading a cancel flag through apply_gate and returning an error Outcome. It probably unwinds through the existing Result path, though I still need to check how interrupt.h signals and whether callers of run_static catch it. A test should set an interrupt before a many-instruction circuit and assert the run stops early. It should also assert that runs with no interrupt pending give unchanged results.